The declaration of resolveSubtitleChoice in the track-probe header breaks its parameter list in a way that does not match the project's configured formatter. Nearby sources and tests have drifted the same way. The header should read as the formatter would produce it, so that later reformatting leaves no noise in unrelated work.

Right now the header declares resolveSubtitleChoice with the return type and name alone on one line. Both parameters sit together on the next line under a hanging indent. Other files show this pattern across the project: some long lines run past the column limit, and some wrapped lines are broken where the formatter would not break them. The fix is to rerun the formatter rather than to hand-pick a style. For this declaration that puts the first parameter on the name line and aligns the second under it. That matches how the definition in the implementation file is laid out once the same pass runs, where the continuation then lines up exactly with the opening parenthesis.

The signature, the comment above it and the neighbouring declarations stay as they are. Nothing changes in behaviour. The other reformatted files belong to the same pass. No new test is needed. What should hold is that the build and the existing tests pass unchanged, and that a fresh formatter check finds no differences in these files.